The content builder writes maps, missions, models, textures and pictures, but it produces none of the game's fonts, briefing pictures, start-up palette or texts. Without them the output directory is not a usable data set. The game needs its two fonts with their pictures, the briefing screens, the GFX\STARTUP.PAL palette, the language, menu and message files in every language, and DATA\TEXTS.TXT naming them. The builder should generate and write all of these alongside what it already writes. They should be counted in the summary and end up in the content pack when one is built.

Right now build_content runs the picture, mission, map and model generators. Each file goes through put, and any failure makes the function return 0 with the error filled in. Then, when KWENDO_CONTENT_PACK is defined, everything written so far is packed. No fonts, briefings, palette or text files are produced. So the last step is to call the new generators in the same style, after the mission files and before the pack section. That way the archive still holds exactly what was written.

The order matters. The main and small fonts are built first, because make_game_texts takes the main font and checks that it draws every byte of every text. It reports failure through error instead of shipping a text with a missing glyph. For each font I write three things: the font string file as bytes, the picture and the space picture, both PCX-encoded with the shared pal. That is two pictures per font for the summary. The briefing pictures come back as a vector of named pictures, each counting as one picture. The start-up palette is simply pal written raw.

DATA\TEXTS.TXT is the one file several parts of the builder will eventually contribute to. So instead of having make_game_texts write it, I collect sections into a vector of section vectors and pass that to assemble_texts_txt, which merges them by name in order. Today that vector holds only the game sections, and a later part adds its own vector there. A test should pin down that every language has the eleven menu sections with the expected codes, that lines end in CR LF, and that the volume tracks have at least ten stars. The summary counts and the packed file list should also be checked.